The code that copies a working end-member's data (thermodynamic data, Landau terms, aqueous Cp, charges, and sometimes its covariance row) from a solution-phase end-member or pure-phase record is written out separately in several places. The copies can drift apart. One shared way of doing this is wanted, with identical results everywhere.

Today the copying appears in four places. Extractem calls its own file-local template Takefromrecord, which copies td, landautc, landausmax, landauvmax, aqcp, charge1 and charge2, and then fills row k of Cov from covrow indexed through place. Enddata writes the same seven fields by hand, once for a pure phase and once for an end-member, each followed by a Cov loop through st.oldindex up to Ncv. Copyem and Putendmember write the fields without any covariances. I'll move one templated helper next to the declarations of Td, Landaut and the others. It comes in two overloads. The first copies the seven fields. The second also takes a place array and a count n and fills Cov[j][1..n] from covrow[place[m]]. The second is generic over the place type, so both Arr and st.oldindex work with it.

Endmemberdata uses its own field names (landaut, smax, vmax), so I'll rename them to landautc, landausmax and landauvmax to match the records. Any other users of those names need a look. A test should check that Td, the Landau arrays, Aqcp, the charges and Cov are unchanged after extraction and Enddata, for both pure phases and end-members.